The ID3 tag dialog asks for a cover image through its own file dialog, and reports an unreadable picture through its own failure box. Tests can substitute only the chooser, through a public hook, and cannot substitute the failure report. The dialog should do both through the application's shared user-interaction service, so they behave like the rest of the program and tests can script them.

Right now ID3WindowController has a public std::function, imageFilePrompt. When it is set, importImageAction calls it. Otherwise it builds a QFileDialog that deletes itself on close, filtered to the formats QImageReader supports, and opens it as a sheet that calls loadImageFile on fileSelected. Failures from imageRefused and from loadImageFile go through showFailure in the shell's FailurePresenter. Application is dropping its static prompt hooks for an Interaction reference, and RecordPanel now takes it from a WindowContext. This dialog should follow the same pattern rather than keep a second one.

I will take an Interaction& in the constructor and keep it as interaction_. importImageAction then fills a FileChoice with the same title and filter, asks chooseFile, and loads the file only if the path is not empty, so cancel still does nothing. The call is now synchronous rather than a sheet. Failures go through interaction_.tell with Failure::because(reason). pngFromImageFile now returns an Outcome. Every place that constructs the dialog must pass an Interaction. A test should pin down three things: a scripted chooser loads the file, an empty answer leaves the cover untouched, and an unreadable file is reported through tell while the old image stays.